The logbook page has only one chart, the one of past tests. Beside it sits a count of what is due today and in the next seven days, but nothing shows how the reviews ahead are spread out or how well the unit is being retained. The page should also offer a chart of upcoming reviews and retention. The user should switch between it and the test chart, with the test chart showing first.

Today the header declares one chart widget, LogGraph1, at the right of the top panel beside the facts. LogbookTopPanelResize gives it the full panel height. enterPage fills the facts and calls showDueCounts, which draws on the repetition code. The data for a forecast probably comes from that same code, through a review outlook. I could stack a second chart under the first, but the top panel is short and also holds the buttons. So I will put a tab bar above the chart area, and both graphs will share the same geometry below it. The test graph stays the default tab and the forecast graph starts hidden. Switching tabs goes to a new showChart slot. A new showOutlook mirrors showDueCounts: it clears the chart first, then fills it inside Guarded, so a unit that cannot tell its outlook shows an empty chart. The header also needs forward declarations for QTabBar and TForecastGraph.

One edge case: the tab bar's scroll buttons get generic toolkit names. The window's language texts find components by name, so I will give those buttons names that start with ChartTabs. Tests should select a unit that has recorded reviews, click the forecast tab, and check that the forecast graph shows while the log graph hides, under a language file as well.